SystemIr's field-by-field copy and its equality both name every member by hand. If someone adds a member to SystemIr and forgets either place, copies quietly drop it and equality quietly ignores it, and nothing flags the mistake. I want both operations to follow the record's declared field list, so they cannot drift apart from each other. A member missing from that list should stop the build. Nested subsystems must still be copied and compared level by level, not recursively, and the observable copy and equality results should stay the same.

Today the OwnFieldsTag constructor copies schema, name, blocks, connections, system_inputs, system_outputs and resources one by one in its initializer list. It leaves subsystems to the copy constructor's explicit walk. operator== pops pointer pairs off a pending stack and compares the same seven members in one long condition. It then compares the subsystem map sizes and keys, and pushes the child systems onto the stack. Nothing ties either list to the struct's actual members, so a new member simply falls out of both. There is already a RecordFields<SystemIr>::fields tuple of field accessors, each with an of() that reaches the member, so the list of members already exists in one place.

I will drive both operations from that tuple with std::apply and a fold. The subsystems field has to be skipped in both, because copying or comparing it directly would recurse, and the walks exist to avoid that. I will spot it by type: a field whose of() yields SystemIrMap. Checking the type keeps the rule tied to what makes the field special, rather than to its position or name in the list. One edge case follows: a second field of type SystemIrMap would also be skipped, which would need a look if one is ever added. The constructor body now assigns into default-constructed members rather than initializing them. That costs a little but keeps the field list the only source of truth.

The field list itself could still miss a member. To catch that I will add a static_assert that the sizes of all listed members add up to sizeof(SystemIr). A missing member makes the sum fall short. This only works as long as the record has no padding between members. Strings, vectors and maps are probably all pointer-aligned, but I should check the schema member's type. If padding ever appears, the assert fails spuriously rather than silently, which is the acceptable direction.

In operator==, I will bind x and y as references from pending.back() rather than structured-binding the pointers, because the per-level comparison takes references. The size and key checks on subsystems stay as they are, and the children are still pushed for the loop to compare later. This fits the wider move away from hand-listed fields. PortFields now defaults its equality through a texts part that equals two empty texts. The shared expect_each_field_compared helper moves into a testing header so port records can use it too.

The tests should check that a copy of a generated SystemIr with nested subsystems compares equal to the original. They should also check that changing each non-subsystem field, at top level and inside a nested subsystem, breaks equality. Differing subsystem keys or counts must compare unequal as well. Adding a member without listing it should fail the build, which the static_assert covers.